The question "is the program's scan running?" is answered separately in several places, including Session::join_workers, shutdown, the emergency stop and the window host. Each one reads the main panel's Scanning lamp by hand. Fold these into one shared answer so the places cannot drift apart and all follow the same guard the program itself uses.

Today Session::join_workers takes main_panel() itself and reads PANEL_SCANNING through runtime_->value. When the value is present and not zero, it prints the note that the program returned while its scan still ran. Shutdown::scanning, WindowHost::scanning and the emergency stop's engage repeat the same check almost word for word. The activity description tests that lamp as well. There are a handful of copies and no single definition. I am moving the check into observe, next to describe_activity, as a scanning(runtime) function. It returns false when there is no main panel and otherwise compares the lamp's value to zero.

In this file the call site becomes observe::scanning(*runtime_). runtime_ is already dereferenced without a check on the next line, so I add no null guard here. WindowHost keeps its own guard for a missing runtime. The message text and the join_pool deadline of kQuitBound stay as they are. One thing to check is that value_of treats a missing value the same way the old optional test did, which is as not scanning. A test should cover three cases: the note is printed while the lamp is lit, it is not printed when the lamp is 0, and nothing breaks when there is no main panel.